The device simulator cannot corrupt a single data byte the way a noisy serial line does, by setting its high bit. I want a `bit7=N` fault word that does this to byte N of the reply, so driver handling of such corruption can be tested.

The fault words covered today are silent, truncate, badsum, garbage, wrongnum and none. Each damages the reply as a whole, or only its checksum. None damages one payload byte and leaves the rest of the frame alone. A stuck or flipped bit 7 is a realistic line fault, so I am adding a parameterised word, bit7=N. It ORs 0x80 into byte N of the frame, counting from zero, and does not recompute the checksum. Given the normal reply 89 00 01 04 2D 3B, bit7=3 must produce 89 00 01 84 2D 3B. Everything else stays the same, including the trailing checksum.

I am not reusing badsum, because that word damages the checksum itself. This fault leaves the checksum intact but stale. The driver should still reject the frame as a checksum failure, so bit7=4 should give -1, the same as badsum. That is what the driver-facing table will check. The parser that reads fault words needs to learn the "=N" form. I still need to decide what an out-of-range index or a missing number does. Probably the simulator should reject it rather than do nothing quietly.